The list file tests carry their own bookkeeping for leaked lists. Each one keeps a private LiveLists helper and a SetUp/TearDown pair that compares LISTp_GetLiveCount before and after, even though the shared chunk-file fixture already counts live blocks and would catch a list left behind. The mutation test repeats the same helper and check. Drop this duplicated leak checking and rely on the fixture. Where it's cheap, also tidy the hand-built byte helpers and the small read helpers so these tests read more plainly. Test coverage must stay the same.

In the list file test, the ListFile fixture overrides SetUp and TearDown to record LiveLists() and compare it at the end with "a list outlived the test". It also keeps a member `lists` to do this. LiveLists is a small wrapper over LISTp_GetLiveCount. The mutation test file has its own copy of LiveLists and checks the count around its loop. As I understand it, the ChunkFileTest base already fails a test when a block it allocated is still live at teardown. A list that outlives a test holds such a block, so the per-list count repeats a check that already exists.

The cleanest fix is to delete both LiveLists copies, the SetUp/TearDown overrides, and the `lists` member. I'll leave a one-line comment on ListFile saying that the fixture's block count catches a leaked list, so nobody adds the check back. The other option is to move LiveLists into a shared test header and keep both checks. That keeps two mechanisms that report the same fault, and it ties the tests to LISTp_GetLiveCount for no real gain. I should still confirm that the base fixture's count covers list allocations before I rely on it. In the mutation test, the comment next to `EXPECT_GT(refused, 100)` will carry the same note.

While I'm here, Lhd3 takes int32_t fields and casts each one to uint32_t by hand. I'll take uint32_t parameters and write the eight words in a loop. Callers that pass negative ints will then convert implicitly to the same 32-bit pattern, and the comment will say so. The trailing U16 flags, U16 zero and 16 zero bytes stay exactly as they are, so the header layout does not change. ReadBack can return the OUT(LIST_Read, ...) result directly instead of going through a temporary. In the mutation goldens, I'll build the lists with OUT(LIST_New, ...) and dispose of them in a loop, which matches how other tests now use OUT and helpers like Opened.

For checking, the existing round-trip and refusal tests should pass unchanged, and the bytes they build must be identical. A deliberately leaked LIST_Handle in a scratch test should still fail through the fixture. That is the one behaviour I need to confirm before I drop the local check.